When a speed field allows a value beyond what the drive can run, the start currently sends that speed silently clamped to the drive's top speed, so the device runs at something other than what the window shows. Such a speed should instead refuse its start. Nothing of the start should be sent, and the user should be told which field is at fault. A speed within the drive's range should still go out as its nearest code.

At present `FieldSpeedCode` tries `SentDeviceValue`. If that fails and the shown value is positive, it clamps the value between the motor's `GetMinSpeed` and `GetMaxSpeed` and converts that. A field whose range runs past the drive therefore sends the drive's end speed without a word. That is the cause. The window and the device disagree, and because the command is already on its way, the start cannot be cancelled cleanly afterwards.

I would rather not reject the value at each call site. The refusal needs to reach the whole start, so the other commands in that start go out only if every value was accepted. So `FieldSpeedCode` passes the field's name into `SentDeviceValue`, collects a refusal text, hands it to `HlProvider.Refuse` and returns 0. A scoped start object opens and closes the start on the provider. Its `Accepted` shows the collected refusals together with "Nothing was sent and nothing started." and ends the start unsent. `Send` releases the commands only when no refusal came in. The EUD, deposition, isotherm, accessory, pump and calibration windows each have to wrap their sending in such a start and do their UI and process changes only after acceptance. A pump move refused that way must leave START offered.

The test sets the field's maximum to ten times the drive's top speed and the value to five times it. Inside a start, it expects code 0, exactly one refusal naming `Edit->Name`, `Send` returning false, and a single dialog with the nothing-sent text. Then it puts in half the top speed and expects a positive code near `SpeedToCode` and no refusals.